A WAV-to-WAV format conversion ignores the stop request until it has worked through the whole recording. On a long file the user is kept waiting after pressing stop. The conversion should end soon after a stop, leave no partial destination behind, and log that the user stopped it.

Today ConvertForCodes runs two loops. The first goes over the blocks and the second, used when the sample rates differ and there are at least two blocks, goes over the junctions. Each loop checks only the block count and *status, never the user-abort flag, so a stop takes effect only after every block is converted. I plan to poll GetUserAbort() before each block and each junction, and to do it through one small lambda shared by both loops. The first time it sees a stop it logs "Format conversion stopped by the user" and sets *status to kWioAborted. After that it just reports the stop again. Checking between blocks keeps each block whole and keeps the existing error path.

I also need to confirm that the caller deletes the destination on a non-zero status, the way it does on failure. The test converts a 10-second stereo 22050 Hz file to 44100 Hz with the flag already raised. It should pin down the kWioAborted result, the missing dst.wav and the log line. It clears the flag afterwards so later tests are not affected.